zolva-batch mishandles several everyday cases. `--help` prints usage to stderr and exits with status 2, as if it were an error. An empty `--load` value, an empty script name, or a `--folder` that is empty, missing or a plain file is accepted silently. Ctrl-C stops only the solve in progress, so the script carries on with its next commands and the run can still exit 0. In long sweeps, bounding the platform's message record should not break the relaying of messages. Wanted: help on stdout with status 0, clear errors for bad options, and Ctrl-C that ends the script and exits non-zero.

Today `ParseOptions` treats `--help` like a parse failure. It writes `kUsage` to `err` and returns false, so `RunBatch` returns 2. I want a successful help request, so I'll record it as an `options.help` field. `RunBatch` can then write usage to `out` and return 0 before any `Context` is built. The other option checks are too lenient. `--load ""` leaves `loadPath` empty, which later reads as "nothing to load". An empty positional argument is assigned to `options.script`, which stays empty, so the argument simply disappears. For `--folder`, only a trailing slash is appended when the value is non-empty. Nothing checks that the value names a directory.

I'll reject each of these in `ParseOptions` with its own message. These are "--load needs a file name", "an empty script name" and "needs an existing folder". For the folder, `std::filesystem::is_directory` with an `error_code` catches both a missing path and a path that is a file, and it does not throw. Once an empty value has been refused, the `!options.folder.empty()` guard before `back()` is no longer needed. The empty-argument branch can sit after the "starts with '-'" check, because that check already handles `!arg.empty()`.

Ctrl-C is the real behavioural gap. The polling code sees `interruptCount > 0`, sets `interrupted` and calls `RequestStop(ctx)`. That ends the current solve, but the script then moves on to its next line. This differs from Stop in the window, which ends a script's series. So while a script is nested or running, I'll also set `ctx.state.terminateRequested`. After the script returns I can't just honour `terminateRequested` with `failed ? 1 : 0`, because an interrupted run would then exit 0. Instead, if `interrupted` is set, I'll print "stopped by Ctrl-C; the script did not run to its end" and mark the run failed. I'll also handle a Ctrl-C that arrives before the script starts, for example during startup. In that case neither the `--load` file nor the script should run at all.

The Usermap loading should keep its current order. `--load` still runs first when there is no interrupt.

The platform change affects this file as well. `HeadlessPlatform` now holds at most `kRecordLimit` of the newest messages and drops the older half when full. It counts every message shown in `messageCount`. `flushMessages` currently indexes `platform.messages[shownMessages]`, which goes wrong once entries are dropped. I'll compute the first index still held as `messageCount - messages.size()` and clamp `shownMessages` up to it. The loop then runs up to `messageCount` and subtracts that offset when indexing. Messages that were dropped before being relayed are skipped rather than misread. That could only happen within one polling gap, which is acceptable.

Tests need a way to simulate Ctrl-C without sending a real signal. `interruptCount` lives in an anonymous namespace, so I'll close the namespace around two public functions: `SignalInterrupt` increments the count and `ClearInterrupts` resets it to 0. Both will be declared in the header beside `RunBatch`. The test should check several things:
- `--help` returns 0, with usage on `out`.
- An empty `--load`, an empty script name, a nonexistent folder and a file passed as `--folder` each return 2 with their messages.
- With an interrupt signalled before `RunBatch`, a script that writes results exits 1, reports the Ctrl-C, and leaves no "after Capacitances.txt" or "Default Capacitances.txt" in the folder.

That last check depends on the interrupt poll running before the script starts, which probably happens during startup. I should confirm this against the context's event polling. Calling `ClearInterrupts` afterwards keeps later tests clean.